ZrlLevelTable hands back a reference to a level's routine table. Callers, tests and anything binding to it from C-style code would rather hold a plain pointer that can be stored, compared and passed on. The lookup should return a pointer that is documented as never null, with the same fallback for unknown levels.

Right now ZrlLevelTable maps a level through IsaOfLevel to RoutinesFor and returns the resulting table by const reference. ZrlInitCpu copies that table into ZrlLiveTable. The tests take its address for a memcmp and call routines on it with dot syntax. I want the function to return a const pointer instead, so callers can keep or compare a table's identity without taking the address of a reference. RoutinesFor still gives a reference, so I take its address. That makes the result never null, and the header comment should say so. Because of that, callers can dereference it without a check. Out-of-range levels still fall back to level 0 through the existing mapping.

Every caller has to change with it. ZrlInitCpu needs to dereference the pointer when it assigns the table. In the registry-override test, the memcmp should take the pointer directly instead of &. The end-to-end paint and difference helpers should switch to ->. Other users of ZrlLevelTable elsewhere in the project probably need a look too. The existing memcmp check already pins down that the live table equals the level's table. A test that the result is non-null for levels outside 0..4 and equal to the level 0 pointer would be a useful addition.